Importing or following a large log into a base does more work per line and per appended record than it needs to. Reading a whole log should be as cheap as it can be, and the follower and the tests should still get the first line of every record appended, in order. Readings that stop at a limit must keep their exact behaviour.

Today LogIntoBase::read compares log.consumed() against the limit after every line of a block, even when the limit is kToEnd and the answer is always yes. take() calls open() for every new block, even once the appender exists, which is probably wasted work after the first block. It also reports each appended record through a std::function that every caller uses only to push the first line into a vector of strings. So I keep the limit check only for bounded readings. take() opens only when there is no appender yet. The callback becomes a plain pointer to the caller's vector, set by collectFirstLines. A general callback would keep the indirection for no gain, since both users, the follower's result.added and this test's firstLines, just collect strings.

In this test the only needed edit is to call into.collectFirstLines(firstLines) where onAppended was used. The case table must keep passing unchanged. That means the case that reads to the log's end with the end for good, which still takes the checked path because its limit is log.size() and not kToEnd, and the cases that stop at or inside the helm's last line. Together they show the bounded check still cuts exactly at the limit and leaves the unfinished block open. Re-wrapping the long case rows is only formatting.